Two PNG benchmarks each carry their own copy of the code that shelf-packs MOSAICRY_CORPUS sprites into a square test sheet. The copies are nearly identical and already differ: one takes every stride-th file and the other takes all of them. Any fix or tweak to the packing has to be made twice and can drift. Both benchmarks should get their sheets from one shared place, and the numbers they report should stay comparable.

Right now pngOptimiserBenchSheet builds an ARGB32 sheet of side × side, fills it transparent, and sets 3780 dots per metre so that pHYs gets written. If MOSAICRY_CORPUS is empty it returns that blank sheet. Otherwise it lists the *.png files by name and walks every stride-th one. It skips null sprites and sprites larger than the sheet, wraps to a new shelf with a 2-pixel gap, stops when a sprite would overflow the bottom, and leaves 2 pixels between sprites. The other benchmark's optimalBenchSheet runs the same loop over every file, but without the empty-corpus check. I plan to pull the loop into a shared header function, shelfPackedCorpusSheet(corpus, side, stride). The stride should probably default to 1 so the second caller can leave it out. The fill and the empty-corpus return go inside it too.

Only the resolution setting stays local, because only the optimiser bench wants pHYs and the other bench's output should not start carrying it. Setting dots per metre after packing has the same effect as setting it before. The static caching in optimalBenchSheet stays as it is. The shared helper keeps the empty-corpus early return. For the all-files bench this means an unset corpus gives a blank sheet, where before it packed whatever PNGs were in the current directory. Nothing else in the two benches changes. A check should pin down that both sheets come out pixel-identical to the old ones for a given corpus, side and stride, and that pHYs still appears only in the optimiser bench's file.